When a secure connection is busy, with megabytes of sealed records already waiting, the secure reader seems to pull them from the underlying transport only about one record's worth at a time. That means hundreds of transport reads, each with its own overhead, which limits throughput on fast links. A busy stream should be taken in much larger pieces, while the bytes handed out stay exactly the same and in order.

My reading is that SecureReader::recv asks the inner transport for roughly one record's worth of bytes per call, about 16 KiB. For 4 MiB already waiting, that comes to around 256 inner reads. I want the read size to grow while data keeps arriving, up to about 256 KiB, so that a busy stream needs about 20 calls. A quiet connection should still start small. I prefer growing pieces over one fixed large buffer because an idle or chatty session then does not hold a large buffer it never fills. Growth only pays off when the transport keeps returning full reads.

The main edge case is that large pieces will end part-way through a record. The partial tail has to be kept and joined with the next read, and a piece may also hold several whole records. The bytes from the handshake buffer must still come first, and a close must still come through as a zero-length recv. The test queues about 4 MiB of records, with maximum-size records mixed among odd sizes so that boundaries fall in awkward places, then closes the stream and reads it all in 64 KiB blocks. It should pin down that the output matches the input byte for byte and that the inner reader is called no more than 24 times.